Several places build paths and compare file extensions by hand, each with slightly different rules. On POSIX the two disagree in one visible case. When the program starts a file through the shell, it treats a name with a leading '/' as absolute. The callers' existence test instead joins that same name under the folder. So a forward entry like "/sub/tool" is checked below the program folder but started from the filesystem root. One joining rule and one extension rule should apply everywhere, so that the file that is checked is the file that is started.

Right now the preview cache builds its folder names with `+ platform::kPathSeparator +`. It keeps its own `IsPlainFileName` so the purge never joins a name that holds a separator, a colon, "." or "..". It tests for ".PNG" with `UpperAscii(ExtractExtension(...))`. The forwarding code has its own `ExtensionIs` that does the same uppercase-and-compare. On POSIX, `ShellStart` has its own resolver: it keeps `file` unchanged when it starts with '/', and otherwise appends it to `folder`, adding a '/' only if the folder lacks one. The callers' existence tests join the value to the folder no matter what. That mismatch is the real bug, and the duplicated helpers are how it crept in.

I'll put one `JoinPath`, one `IsPlainFileName` and one `ExtensionIs` in textrules and have every site call them. `ShellStart` will always join `file` to `folder`, absolute or not, because its callers do the same. I could instead teach the callers to respect absolute paths. But that would change which file the existence test accepts, and the Windows shell resolves the value its own way in any case. Matching the callers keeps the test and the launch in step. I need to check that `JoinPath` copes with a folder that already ends in a separator, which the old resolver handled. The empty-file early return in `ShellStart` stays as it is. The comment explaining why the purge refuses non-plain names moves to the call site. The header comment for `ShellStart` also needs to say it joins even absolute names.

A forwarding test should pin this down. It writes an entry whose value starts with a separator and names `sub/tool` under the program folder. On POSIX the recorder must run with the program folder as its working folder. On Windows the shell takes the value from the drive root, so nothing should run. Existing preview and extension behaviour should stay the same, including case-insensitive ".png".